The client's entry point, runClient, is a stub that ignores its arguments and returns 0, so the command-line tool does nothing. It should behave as the real client: parse the command line, answer version and usage requests, handle certificate options, connect to the storage system and run the requested command, upload or download, then report the result and exit code. The storage platform's own trace output should go into the client's trace. The password value should not stay in the process's argument list after parsing. Tracing and the service manager's state must be restored or cleaned up however the run ends.

Today runClient(int, char**) returns 0 and nothing else. Every piece it needs seems to exist elsewhere in the client: CommandLine, PlatformConsole, handleCertificates, collectConnectionInfo, createConnection, runRequestLoop, reportResult, CLIVexaServiceManager and the Daxo trace hooks. So the job is mostly to write the driver that ties them together in the right order and with the right cleanup. I still need to check that each of those signatures matches how I call it.

Several things must happen whichever way the driver exits: the default Daxo trace has to come back after I install my callback, CLIVexaServiceManager::cleanup has to run, and the lockbox backup should normally run too. There are many early returns (version, usage, certificates, connection info that produces a message) and one exception path. Cleanup calls at each return would be easy to miss, so I use a small RAII guard that holds a function pointer and runs it in its destructor, swallowing anything it throws. The guards are declared in the order revert tracer, cleanup, backup. Destruction is reversed, so backup runs first, then cleanup, then the tracer reverts last and any trace from the first two still reaches our log. The backup wrapper catches CLIException, std::exception and anything else itself and traces each case. The backup guard can also be dismissed, and I dismiss it when a CLIException is caught, so a run that failed does not back up the lockbox.

The trace callback receives a buffer and a length that may not be null-terminated. I copy it into a std::string of exactly that length before handing it to KELD_TRACE, and ignore lengths of zero or less.

For the password, CommandLine reports which argument indexes were sensitive. I wipe those bytes in argv in place with memset over strlen, inside a scoped guard around parse, so the wipe happens whether parse succeeds or throws. Parsing works on a copied ArgumentVector, so the copied value survives the wipe. I bounds-check each index against argc and skip null entries. The guard has to be built before parse runs, but it only asks for the indexes in its destructor, after parsing has filled them in.

After parsing, the order is: version, which writes version, branch and revision from the build info macros; usage; certificate handling; then collectConnectionInfo, which may produce a message to print and return 0. A request runs only if upload or download is specified or a command is given. The request helper passes the Silent and CmdTime flags to the hooks as "true" parameters, creates the connection, and writes the address, port and HTTP/HTTPS header unless NoHeader is set. Only CLIException is caught in the driver. It becomes an error code and its message through getErrorMessage, and everything that does not return early goes through reportResult, so the exit code for a request or an error comes from one place. Other exception types go out of runClient; the guards still run for them, but they are neither reported nor dismiss the backup. I should confirm that this is the intended behaviour.

Tests should pin down the following: the password argument in argv is zeroed after parse, including when parse throws; version and usage return 0 without connecting; the header appears unless NoHeader is given; a CLIException maps to its code and message and skips the backup while cleanup still runs; and the default tracer is restored on every path.